The Date keyword in code templates expands to the machine's locale short date, so one team's headers carry different date layouts depending on who inserted them. Users want a "Date Format" option: "Short Date", "ISO", or a pattern such as "dd.mm.yyyy". A team should be able to set it in the shared team settings file like the other shared options. A value there that is not a usable format should be reported with the line it came from, not quietly ignored, so team files stay trustworthy.

Today the team-file reader knows a fixed table of keys, kKnownKeys, with eleven entries. Each entry is tagged with a Use: Text, Boolean, CodePage or UsersOwn. The shared options that are not templates sit in kOtherTeamKeys: markers, skip-existing and excluded procedures. Booleans are checked with StrictBoolean and rejected through Fail with a message that names the key. A "Date Format" line in a team file therefore has no entry in the table. I expect it is currently reported as unknown or has no effect, but I still need to check how unknown keys are handled.

I could tag the new key as Use::Text, which would accept it. That would let a typo through, though. A format the expansion does not recognise falls back to Short Date, so the team would get mm/dd/yy dates without being told why. I would rather add a Use::DateFormat kind and validate the value with DateFormatProblem, the same check the expansion relies on. The failure message then comes from one place: its text, followed by ", for " and the key name, passed through Fail like the Boolean case. Listing the key in kOtherTeamKeys puts it with the other shared options. That is probably what lets the options command warn when a team value overrides a local change, and the WarnOfTeamValues list elsewhere gains the same key. The array sizes rise to four and twelve.

The edge cases I care about: an empty value and any letter case of "Short Date" count as valid. Patterns such as "dd.mm.yyyy", "d/m/yy" and "YYYY_MM_DD" pass. "dd mmm yyyy", "dd.mm.2024", "Today" and "- / -" are problems. I call DateFormatProblem twice on a failing line, which is fine for a short string.

Outside this reader, the key constant goes into the settings keys. Load and save read and write it with kDefaultDateFormat as the default. The options dialog gets a text box that Reset fills and Apply sets, and printing gains a date-format row. The Date expansion formats through FormatDate instead of the locale's %x. Tests should pin down that a team file with "dd mmm yyyy" fails and names Date Format, that "ISO" is accepted and takes effect, and that each format in the cases above expands to the expected date.